AdvanceCentrelineWalk is a hot path. It already evaluates the centreline two steps at a time, but it then turns the pair back into two separate points and measures each one on its own. Most of the pairing is lost, and the walk costs more than it should. I want this walk faster. It must still return exactly the step it returns today for every target and starting step, including the cases where two squared distances tie in single precision. Curve rebuilding should keep producing the same centreline curves and derivatives.

Today TSquaredDistances keeps the target's X and Y in one double pair and Z as a scalar. For one TVector3D it widens P.X and P.Y, subtracts, squares, and adds squares[0] + squares[1] + z*z. The walk evaluates its TWideCubic with AtTwo, which writes two TVector3D points into a small array. It then calls To on each point in turn. So the pair of points is built, stored as structures, and measured serially. The vector work goes into packing X with Y of the same point, which is not the axis along which the walk is parallel.

The parallel axis is the step. I want each lane of a register to hold one step. The curve should be evaluated at two parameter sets loaded straight from WalkT1, WalkT2 and WalkT3, giving a lanes-of-points value whose X, Y and Z are each a float pair. The target becomes three splatted double pairs, and one call to To returns both squared distances as a double pair. The loop then reads next[0] and next[1] in place of first and second. The early-return logic stays as it is. WalksOn(next[0], best) failing returns Step, and WalksOn(next[1], next[0]) failing returns Step + 1.

Keeping decisions identical is the key constraint. Each lane must widen float to double, subtract, multiply and add in the same order as Distance does before its root: x*x + y*y + z*z, left to right. The WalksOn tie rule depends on these exact doubles, so I will check that nothing in the build fuses the multiplies and adds in one path but not the other. Widening with __builtin_convertvector from the float pair should match the scalar float-to-double conversion exactly.

The single steps use the same machinery so that they agree with the paired ones. These are the starting step, the odd leftover step when Step < last, and the first step of each next segment. For these I splat the step's three parameters into both lanes and take lane 0. The other route would keep a scalar evaluator next to the lane one, but two code paths could differ in rounding, and then the walk would depend on step parity. The paired load reads At and At + 1. It is only used while Step + 2 <= last, so both steps sit inside the current segment's curve. The leftover and cross-segment steps go through the splat path.

The curve type changes from TWideCubic to the lanes form, built from CentrelineCurves[segment]. RebuildCurves is changing at the same time to fill CentrelineCurves[s] and the derivative in one call and copy the curve into Segments[s].Curve. I should confirm that this produces bit-identical coefficients to the old separate MakeHermiteCurve and CurveDerivative calls, or the walk's results could shift for a different reason. Any remaining users of TWideCubic and AtTwo need a look to see whether they are still wanted.

A test should compare AdvanceCentrelineWalk against a plain reference that walks step by step using Distance and the same tie rule. It should cover many targets and every starting step. It needs segments with both odd and even step counts, walks that cross segment boundaries, and walks that end at WalkStepCount - 1. It should include constructed near-ties where two distances round to the same float. It should also keep the InvalidArg throw for a Step below zero or at WalkStepCount.